When an ext volume's group descriptor table cannot be read where it belongs, and every backup copy fails except one, the groups come back unread even though that one copy reads cleanly and nothing contradicts it. On volumes that keep only a few copies (sparse_super, sparse_super2, meta_bg), reading also gives up after a few failed copies in a row, so a good copy further along is never reached. A lone readable copy should be taken. On few-copy volumes every copy should be tried. Volumes with a copy in every group should still stop early. Reading a single group again should behave the same way.

Today `ExtDescriptorsFromCopies` collects the sectors of every untried copy other than the table's own block, counts every copy other than its own as "kept", and hands that count to `ExtDescriptorVotes`. The voting then accepts a value only once a second copy bears it out. A lone copy counts only when the volume keeps one copy in total. So in "one copy reads of several kept" the groups are unread. The loop over copies also breaks after `kExtCopyFailuresInARow` failed reads in a row, whatever the layout. On a sparse_super volume with a damaged start, the good copy beside the last group is never read.

There are two separate faults. First, a lone reader has no second witness, but that is not a contradiction. The vote should weigh only the copies that read and pass the checks. Groups stay unread only when copies tie or none gives a value, so two disagreeing copies still yield nothing, even with a third that fails. That means dropping the kept count from the votes and from `ExtPickUnitDescriptors`.

Second, the early stop exists because a volume without sparse_super has a copy in every group. On a dying disk, trying them all could mean a huge number of slow failed reads. That reason does not hold where copies are few, so the run-of-failures break should apply only when descriptor block `nr` has a copy in every group. That is the case when there is neither sparse_super nor sparse_super2, and the block is not a meta_bg block at or past `firstMetaBg`. Simply removing the break would bring back the unbounded reading on every-group volumes. Keeping the break everywhere is the bug itself.

Lifting the break for few-copy layouts still needs some ceiling across the whole table, because many units can each fail. I would make `ExtFailedSectors` count failed copy reads and failed units, and allow further reads while the failures stay below `kExtMaxDescriptorCopies` plus `kExtCopyFailuresInARow` per failed unit. That means `ExtDescriptorsFromCopies` takes the tracker by non-const reference. `ExtReadGroupDescAgain` then needs its own fresh tracker, so re-reading one group is not starved by the earlier pass. The vote tests also need rewording and new cases, such as the disagreement with a failing third copy.

The new test runs over every layout. It makes every copy of every descriptor block unreadable except one: the first, the second, or the last by group. It asserts:
- Where the copies are few, or where the readable copy comes within the first `kExtCopyFailuresInARow`, every group is valid, marked `fromCopy`, and matches a healthy read's inode table and block bitmap sectors.
- Otherwise every group is unread.
- `ExtReadGroupDescAgain` agrees in each case.

For every-group layouts it also asserts there are more copies than the failure run, so the unreached case is really exercised.